The copula solver benchmark cannot measure Stop latency by itself. With no size arguments it always runs the default matrix sizes 5, 10, 20 and 30, so getting the Stop figure means sitting through every size benchmark. I want a command-line mode that reports only the Stop latency, so it can be checked quickly and repeatedly.

Right now main treats every argument that is not "--check" as a size, using atoi, and if no sizes were given it fills in {5, 10, 20, 30}. That means a run with no sizes always does the full sweep. A new word such as "--stop" would also be parsed as a size, and atoi would turn it into 0. So I need a stopOnly flag alongside check. When that flag is set, the default sizes must not be filled in, and the size vector stays empty. I will also add "--stop" to the usage comment at the top of the file.

The rest of main still needs checking. The Stop-latency measurement has to run even when sizes is empty, and an empty size list must not break anything that comes after, such as reporting or the --check path. If someone passes both "--stop" and explicit sizes, the sizes still run. A test should confirm that "--stop" on its own runs no size benchmarks and still prints the Stop latency.